When the tube is moved somewhere quieter, the watch keeps using the background saved from earlier runs, even after hearing a full block at the new, lower rate. Its silent-seconds limit stays short, so ordinary gaps look improbable. Once a full block has been heard, the run's own background should decide.

Today assumedBackground starts from learntBackground(). Only before the first block, and once blockSeconds_ reaches kFirstGuessSeconds, does it replace that with a cautious estimate from the heard stretch: pulses less three square roots, over the seconds. Per the header comment, the result is then never taken below the tube's expected background, which is the kept value from earlier runs and the sensitivity floor. So a kept background of 0.26 holds silentSecondsLimit near 107 indefinitely, however quiet the new place is.

I'll split the function on whether blocks_ is empty. With at least one block, it returns max(learntBackground(), floor_) and ignores the kept value. Before the first block, the stretch estimate still stands in, now weighed against half of the kept value, as the revised header comment says. The sensitivity floor stays a hard lower bound in both cases. The header comment needs rewording to match. The test keeps 0.26 and checks the limit is 107, plays a quiet tube stretch spanning a block, and expects the limit above 300.